The code that lists an array's keys in sorted order is harder to follow than it needs to be. It tests whether the input is an array twice, and it runs the sort step even when no array was given. The rules for which SORTTYPE values mean bytewise or natural order are also written out twice. I want this tidied without changing what any caller sees.

Right now awk_tabkeys first tries awk_rangekeys when isArray holds. If that returns null, it tests isArray again inside a ternary to choose between awk_stindex and a fresh empty KeyList from awk_stnew. It then calls awk_vasort on whichever it got. For a non-array input that sort does nothing, because awk_vasort returns early when capacity is below 2. Even so, the reader has to work that out. I'll split this into three branches. A non-array gets the empty list and no sort. For an array, I try the range path first and fall back to awk_stindex plus awk_vasort when it returns null. The result stays the same, and the ternary goes away.

In the sorting file, awk_rangekeys and awk_vasort each decide on their own that 2 and 10 are bytewise and that other values with kNatural set are natural. I'll move that into two small helpers, isBytewise and isNatural, in an anonymous namespace, so the two places can't drift apart. Nothing there seems to need <climits>, which I believe I can drop if it still builds. Tests should check three things: a non-array gives an empty key list, a gap-free numbered array in natural order still takes the range path, and SORTTYPE 2 and 10 still sort bytewise.